When no row count fits the available height, the compact arrangement always picks the least tall layout. That suits the scrolling window, but the page should keep the largest buttons, as it gets with unlimited height. Each caller should get the behaviour it needs.

Today `CompactArrangement` tries each button side. A candidate that fits the height beats one that does not, and among fitting candidates the larger side wins. Among candidates that do not fit, it takes the shorter one, since that leaves the least to scroll. That is right for the form's window, which scrolls. It is wrong for the page, which should keep the larger buttons it would get if height did not matter. So the non-fitting tie-break needs to be a choice made by the caller. I'll add a parameter that picks either the least tall or the larger side. The page will use the default, which probably needs setting in the header. I'll pull the `side > bestSide` comparison out once and reuse it for both branches.

`arrangeForRoom` calls `ChooseArrangement`, which probably goes through the default and would switch the window to large buttons. The window should instead check `DescribedArrangementFits` itself and ask for least tall, including on the retry after taking the scroll bar's width. Other callers of `ChooseArrangement` still need a look. The existing test should pass least tall explicitly and keep checking that it is no taller than any other height's choice. It should also pin down that the default's first button width equals the width chosen with zero (unlimited) height.